The test suite carries cases that repeat what other tests or checks already cover, such as pressing Ctrl+Enter twice in the calculation area. That costs run time and upkeep for no added protection. The suite should keep only tests that pin down something no other test does.

CalcAreaTest currently has CtrlEnterTwiceEvaluatesTheValueAgainAndContinues. It types "2*3" and presses Ctrl+Enter twice. It expects two calculations and the text "2*3\r\n6\r\n6\r\n6\r\n6". It then types "*7" and a plain Enter and expects 42. I think the repeated Ctrl+Enter path and continuing from a result line are probably covered by the neighbouring Enter and Ctrl+Enter tests. I still need to confirm that before I delete the test, or it could leave a real gap.

The same pruning applies elsewhere. In the variables tests, the fixed chain test and the function-name overlap test are covered by the random reevaluation test, whose comment I will extend to name overlaps inside function names. The random-bit JSON double test and its now-unused includes go. The EngineModeRunner print test goes too, with its decimals and angle parameters, because check_vyxcalc already covers printed output. No new test is needed; the remaining ones must still pass.